Canonicalizing a JSON number means picking a path by hand in each caller: one case for "-0", one for integers that fit in 64 bits, one for short decimals, and a fallback through a full double parse and print. The two writers order these checks differently, and each number gets scanned several times. I want one entry point that canonicalizes a whole number token from a single parse of its syntax. It should also report a value beyond the double range, so every caller handles numbers the same way and the common cases avoid the from_chars/to_chars round trip.

Today the header exposes ScanNumber, which only returns a length and an integer flag, plus AppendShortDecimal, which re-reads the literal itself. It also exposes IsUint64Literal and AppendInteger. The canonical writer calls ScanNumber and special-cases "-0". It writes integers under 16 characters verbatim, then tries AppendInteger and then AppendShortDecimal, and finally falls back to ParseDouble and AppendEcmaDouble. The other writer special-cases "-0" as well, rejects leading zeros through IsUint64Literal, and then tries AppendShortDecimal. Every helper re-walks the same characters, and the policy is duplicated across the two writers.

My plan is to have one structural parse of the token. That parse gives its length, its sign, the whole digits, the fraction digits and the exponent with its sign. A single AppendNumber then takes the literal and those parts. It reads integers exactly through AppendInteger. When the digits are at most 15 significant and the magnitude is well inside the normal range, it writes the ECMAScript layout directly. Otherwise it leaves the hard cases to from_chars and to_chars. It returns false only when the magnitude is beyond the double range. Callers can then choose their own policy. The canonical writer clamps to the largest finite double with the token's sign. The other writer fails with "bad number" when the whole literal parsed but AppendNumber returns false. I keep ScanNumber and IsUint64Literal because the other writer still uses the latter for text that is not JSON syntax, which is the leading-zero error path. Its comment should drop the "1 to 20 digits" wording, since leading zeros make the length open-ended. AppendShortDecimal goes away, and isCanonicalDecimal in the implementation gets reworked to use the parts.

Edge cases need care. "-0" and negative zeros in other forms must produce "0". Integers near and above 2^53 need shortest digits. Fractions with trailing zeros, small values needing six or more leading zeros, which switch to exponent form, and large exponents all need checking. Tests should pin down that "-0", "1.50", "1e21", "1e-7" and 18446744073709551615 canonicalize correctly, that a huge exponent like 1e400 makes AppendNumber return false, and that both writers agree on every case.